When a received picture first shows a failure icon and the real picture later replaces it, clicking it does nothing. Clicking a working picture repeatedly opens a new viewer window each time. Every picture should open on click, always in a single viewer.

Today `showFailureIcon` creates the `picture_` label without installing the event filter. When `showPicture` later runs, the label already exists, so its creation branch, which installs the filter and sets the cursor and tooltip, is skipped. Clicks and the context menu therefore never reach `eventFilter`. Separately, `openFullPicture` creates a new `ChatPictureViewer` on every click.

I'll move label creation into one `pictureLabel()` helper that always installs the filter. Because the filter is now live even while only an icon is shown, I need a `pictureShown_` flag so the icon itself never opens a viewer. `showFailureIcon` also resets the cursor to the arrow. I'll keep the viewer in a `QPointer`, which clears itself after close under `WA_DeleteOnClose`, then show, raise and activate it. A test should click the replacing picture several times, plus a double click, and count exactly one visible viewer.